The declaration checks still offer two helpers that each open the archive to read one header field of a declaration: the transmission commitment, and the corrective and integrative flags. Beside each one sits a function that only interprets the values read. Each read is therefore a thin wrapper around its interpreter. The wrappers are wanted gone, so the checks interface is only the interpretation. Whoever reads the header row then owns that query and decides what a missing row means. The tests should exercise the interpretation against values taken from real rows.

At present `leggiImpegnoTrasm` runs a scalar query for `[impegnotrasm]` on the header table by `Key770` and passes the result to `impegnoTrasmDi`. `leggiCorrettivaIntegrativa` selects `[DichiarCorrett]` and `[DichiarIntegr]` for the key. If there is no row it returns true and leaves the flags untouched. Otherwise it returns whatever `correttivaIntegrativaDi` makes of the two values. All the real decisions live in the `...Di` functions. The `leggi...` functions add only a query, plus one behaviour of their own for the missing row.

The naming elsewhere in the declaration code is moving toward one rule. A `leggi` prefix marks a function that touches the archive, and a `Di` suffix marks one that interprets a value already in hand. I see that in the renames to `leggiEsisteCodFisc`, `leggiMaxModulo` and `leggiStatoTelematico`, and in `numeroInvioDi`. For these two header fields I do not want to keep archive-reading variants. The sensible home for the read is wherever the header row is already loaded, so I drop both wrappers. Before I remove them I still need to check that no production caller uses them. If one does, it has to select the columns itself and hand the values to the interpreter.

The edge cases move with the wrappers. For the commitment, a missing row reaches `impegnoTrasmDi` as a null QVariant, and that function's own comment already says no row, Null, blank or non-numeric all read as 0. So the missing-declaration case survives unchanged as a call with an empty QVariant that expects 0. The corrective and integrative case is different. The "no row means true, flags untouched" rule belongs to the wrapper, not to `correttivaIntegrativaDi`. With the wrapper gone, that rule disappears from the checks module. Any caller that can meet a missing header has to decide for itself what that means, and I should look at such callers while removing the wrapper.

In the checks test I rename the data-driven cases to match the functions they now exercise. The commitment test writes the stored value with `testing::impostaTesta`, reads it back with `archivio().scalar` on the same select, and compares the interpreted result. The corrective and integrative test writes both columns and runs the select through `archivio().exec`. It requires the row to exist, then passes the two column values to `correttivaIntegrativaDi` with flags preset to 7. It checks both the return value and the resulting flags. Reading real rows matters because the interpreters must cope with what the driver hands back, Null included, and not just with hand-made QVariants. That needs the QSqlQuery include.

The test for the missing declaration with corrective and integrative flags goes away. There is no longer a function in the checks module that sees a missing row for those flags. In the test that drops the header table, `unhandledReadsReachTheCaller`, the two assertions that these reads throw `DbError` lose their subject. Only the `leggiNumeroInvio` assertion remains there. The now-unused `flags` array in that test goes too.

The tests should pin down the full mapping of each interpreter over real stored values. For the commitment that covers numbers, Null and non-numeric text, with a null QVariant giving 0. For corrective and integrative, each combination including Null gives the expected return and flag pair. The test should also check that a header read still surfaces database errors to the caller through the one remaining reader.